This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, some lookup tables cram several entries onto each hand-aligned line, some function bodies sit on one line, and several statements run past the column limit. Every time someone runs the formatter, the result is a stack of unrelated whitespace changes that buries real edits in review. I want the file brought in line with the formatter so that re-running it produces nothing. Behaviour, strings and table contents must stay exactly as they are.

Nothing here is a behaviour bug. The file just does not match what the project's formatter would produce. The Qt includes put QStackedWidget before QProcess, which breaks alphabetical order. The itemStates map and the kChooserCommands array are laid out as hand-aligned grids with two to three entries per row. PrinterChooser::exists and the QorPrinter destructor are one-line bodies. Three statements run past the column width: the findChild call in showPage, the CGM message passed to fail in QorPrinter::print, and the ternary that picks printCommand from the chooser or from the "printcmd" preference. The cause is probably hand edits made without running the formatter afterwards.

I plan to run the formatter over the file rather than patch lines by hand. That matches what every later run will produce, which is the whole point. The alternative the code invites is fencing the two tables with formatter-off markers to keep their grid layout. I don't want that. The grids are already uneven: "OrientationContainer" breaks the alignment in itemStates, and "SelectFile" with cmdSelectFile breaks it in the command table. With one entry per line, adding or removing a command later touches exactly one line. Listed vertically, the tables are also easier to scan for the name/handler pairing, and for which of the two flags (printer mode or file mode) each widget name gets.

The content has to survive untouched, so these are the cases I'll check. The CGM error message gets wrapped by moving the whole literal to its own line, not by splitting it into concatenated pieces, so its text stays byte-for-byte the same. The {nullptr, nullptr} sentinel must stay the last element of kChooserCommands, because whatever walks that table probably stops at it. The trailing comma after the sentinel stays too. The state pairs in itemStates must keep their order and their values; only the line breaks move. Reordering the two Qt headers is harmless because they don't depend on each other. The other changes are brace placement and continuation indentation, which the compiler ignores.

The ternary for the page format in print, whose continuation aligns with the question mark, already fits the column limit, and I'll leave it alone. The same goes for code I haven't touched, such as the PrinterChooser constructor, the fileChosen callback and runMarginDialog. If the formatter wants changes there, that tells me its configuration differs from what I assume, and I should check that before going further.

Other files in the project may have the same drift. They probably deserve the same treatment, but each in its own change, so this file's diff stays purely mechanical. I also need to confirm which formatter configuration applies, probably a file at the repository root. The column limit that forces these wraps looks like 100, and I'll confirm that against the config rather than assume it.

The key check is that running the formatter on the file again produces no changes. Beyond that, the file must still compile. The printer chooser should still show and hide the same widgets when switching between printer and file mode. Each command name in the table should still reach its handler, for example Ok reaching cmdOk and SelectFile reaching cmdSelectFile. Choosing CGM should still fail with the same message. Since nothing semantic changes, any existing tests for the chooser and for QorPrinter::print should pass as they are.